The RTSP test server used by the benchmarks can abort when many clients connect at once. Today nothing notices this, so a benchmark keeps measuring against a dead server and prints a misleading figure. The benchmark should be able to tell that the server has died and how it ended (exit code or signal). It should then report this and print no figure.

Right now RtspTestServer only tracks pid_. Start forks the server, Kill sends SIGKILL and reaps it, and Stop polls waitpid with WNOHANG until the child is gone. Nothing asks, between those calls, whether the child is still alive. If the server crashes mid-run it stays an unreaped zombie until Stop or Kill, and any status it left is thrown away. I want a Running(std::string* how) query. It calls waitpid(pid_, &status, WNOHANG). If that reaps the child, it clears pid_ and records in a new ended_ string either "signal N (name)", using WTERMSIG and strsignal, or "exit code N", using WEXITSTATUS. Reaping there is fine because pid_ becomes -1, and Kill and Stop already return early on pid_ <= 0.

ended_ starts as "not started", Start sets it to "running", and Kill and Stop set it to "stopped". So a caller that asks after a deliberate shutdown never sees a crash reason. The header needs the declaration with how defaulting to nullptr. A benchref helper, ServerStillRunning, prints the reason and the measurement it spoiled to stderr. A test should kill the child with a signal and check that the reason names that signal. It should also check that a clean Stop leaves "stopped".